The adaptive low-cut runs everything for one sample before it moves to the next: the high-pass, both channels' narrow and wide band-pass banks with their envelopes, the band-gain update, and then a band-by-band subtraction of the cuts. This is costly per sample on both the baseline and AVX2 paths, and it is hard for the compiler to keep filter state in registers. I want the processor to run noticeably faster while producing the same output, for mono and stereo, at any block size, including sizes that are not multiples of eight.

Today `processSamples` loops over single samples. For each one it high-passes both channels as one vector, updates `meanSquares`, swaps the sample into the delay line, and steps each channel's narrow and wide sections. It then updates the envelopes, swaps the narrow output into `narrowDelayLines`, moves `bandGains` toward `bandTargets`, and finally subtracts `depth * delayedNarrow` from the delayed sample one band at a time. The level that `bandTargets` needs comes from a scalar `std::sqrt` on the current mean square. The last step is a horizontal reduction across lanes for every sample and channel. The band recursions for both channels are also interleaved with everything else, so their state probably keeps spilling to memory.

Most of this work depends only on the input. The high-pass, the mean square, and each channel's band banks never look at the gains. Only the gain follower depends on what came before. So I can split a block into short stretches and make three passes over each. The first pass high-passes the samples, records the mean square and the delayed sample, and computes the level eight samples at a time with `Ops::sqrt`. The second pass runs one channel's band-passes at a time on a local copy of its `BankLanes`, so that one recursion's state stays at hand. The third pass steps the gains sample by sample, reading what the earlier passes stored, which means `bandTargets` takes just an index. Keeping the current per-sample loop and only changing the final sum would remove the reduction but leave the recursions interleaved. I want both gains.

For the final sum, I build eight rows of `depth * delayedNarrow` for eight neighbouring samples and transpose them. Each band then becomes a vector across samples, and the running difference is a chain of vertical subtractions. It keeps the same band order as the scalar loop, so it should give the same floats. `transposeEight` currently lives in another file, so it has to move somewhere this code can reach. The scratch arrays go into a member struct sized by a stretch length of 64, which probably fits comfortably in cache.

The main edge case is a count that is not a multiple of eight. The last group then reads past `count`. The arrays read in groups (`delayed`, `meanSquare`, `level`, `delayedNarrow`, `depth`, `output`) therefore get `kLanes` spare entries. Only `count` outputs are copied back to `io`, so stale spare values never reach the caller. Delay-line positions also need care. Both the high-pass pass and the band-pass pass start from `writeIndex` and wrap their own local slot on every sample. `writeIndex` itself moves by `count` modulo `delaySamples` only after the stretch is done, so the two lines stay aligned. For mono, the second `io` pointer is null and the channel loops stop at `Channels`.

The header needs the new methods, the stretch size, the scratch struct, and the new `bandTargets` signature. The old declaration, which took `x`, `narrow` and the state, has to go. The AVX2 and baseline entry points should pick up the new code through the templates unchanged, but I still need to check that they still compile under the target attribute with the always-inline helpers.

A test should compare the output bit for bit against the per-sample behaviour. It should cover mono and stereo and block sizes of 1, 7, 8, 63, 64, 65 and large odd sizes. It should also feed the same signal in differently split blocks, so that delay positions and state carried across stretch and block boundaries are exercised. The spare-entry reads should leave no trace in the output.